The fetch operations and the host interfaces are still named after the window's controls and timers: SokuhoOddsBtnClick, N1O1Click, Timer1Timer through Timer4Timer, T1Click, DatListClick, OzReadBtnClick, AutoOzChecked and so on. Anyone reading the fetch layer or writing a test host has to know the form's control layout to tell what each call does. These operations should be named for what they do: fetch the shown race's odds, fetch results, tick the clock, reload the day. The form's own click and timer handlers should keep their names and behaviour.

Right now the free functions in the fetch namespace carry the names of form event handlers. SokuhoOddsBtnClick, KekkaGetBtnClick, GetDMBtnClick, N1O1Click, NextRaceBtnClick, Timer1Timer to Timer4Timer, AutoOzCheckClick and T1Click each take a FetchHost. The host interface has the same problem. It exposes OzReadBtnClick, HrReadBtnClick, DMReadBtnClick, DatListClick, DateComboChange and AutoOzChecked. The names say where a call comes from in the old window, not what it does. OzReadBtnClick reads one race's odds for day.gOddsRaceIndex, and DatListClick shows the selected race. Timer2Timer only writes the clock label, and Timer3Timer writes the rest-time label for the shown race.

I want to rename by behaviour. The ones that matter are: ReadRaceOdds and ShowSelectedRace; RereadResults and ReadMining; FetchShownRaceOdds, FetchResults, FetchMining and FetchDayOdds; ShowNextRace; OddsTimerTick, ClockTick, PostTimeTick and ResultsTimerTick; ArmOddsTimer, ImportTimeSeriesOdds and ReloadDay. FetchHost::RereadResults forwards to raceday::RereadResults, so that free function has to be renamed in the day-load code too. DayLoadHost gets the same treatment: ReadRaceOdds, ClearDay, ConvertHorseMaster, MakePayoutTables, SaveIndexStats, StartResultsTimer and AutoOddsOn. Its header comments will say which hidden button or timer each one replaces, so the mapping is not lost.

Changing the whole interface at once could break the form's handlers. The main form currently overrides DatListClick and DateComboChange as host methods, and those are also its real widget handlers. I'll keep both as plain member functions, no longer overrides. Then I'll add ShowSelectedRace and ReloadDay overrides that forward to them. SaveIndexStats forwards to SisuStatBtn2Click the same way, which keeps that handler as a form member. The form also needs its own SokuhoOddsBtnClick, KekkaGetBtnClick, GetDMBtnClick, N1O1Click, NextRaceBtnClick and T1Click members. These stay the UI entry points and probably just call the renamed fetch functions; their bodies in the form's source files still need checking.

Some names stay. SetTimer1Enabled and SetAutoOzChecked keep their names on the host, since they directly set a control's state. Only the query AutoOzChecked becomes AutoOddsOn. FetchHost and DayLoadHost both declare AutoOddsOn, and the form overrides one method for both, as it did with AutoOzChecked. I have to make sure the two signatures still match exactly.

The behaviour must not change at all. SokuhoOdds still clamps gOddsRaceIndex to 0..kMaxRaces-1 before reading odds, then shows the race. DayFetch still picks results or mining from the step and then shows the race. OddsLoop still shows the race only when the shown race was fetched. The results timer still sets gAutoKekkaBusy and gAutoMiningBusy around each fetch. The time-series import still reloads the day at the end. I'll also search the rest of the project for callers of the old names, such as the timer wiring and menu actions, because anything I miss won't compile.

The test host in the fetch tests overrides these methods and logs ops like "odds3", "show3", "results", "mining" and "reload". I'll rename its overrides and keep every recorded string as it is. Then the existing expectations on operation order still pin down the behaviour: odds before show for the shown race, results before mining on the results tick, and reload after the import. The tests that call the renamed free functions need their call sites updated too.